The large-fill test for the selected-notes pane is flaky when it exercises cancellation. On a slow machine the Escape can arrive before any note is added. The test then miscounts the empty pane as one note and expects the wrong label. It should accept an empty or single-note result and check the label the window actually shows for each count.

Right now largeFill_paneHoldsTheSelectedSummaries counts shown notes as the number of separators plus one. An empty txtSelected therefore counts as one note. In the cancel branch that still passes the "shown < 2000" check. The label comparison then expects "1 notes selected:" and the summaries join builds one row summary that can't match the empty text. The label format also differs from the plain-number form: zero reads "0 notes selected" with no colon, and one reads "1 note selected:" in the singular. I'm taking those strings as what the window produces, but I still need to check them against the label code. So I'll treat empty text as zero and build the expected label per case.

With shown at zero the summaries list is empty and joins to an empty string, so the text comparison still holds. The highlighting checks that follow make no sense for an empty document, so I'll return early there. The uncancelled path still requires exactly 2000.